ChildProcess::Signal and the destructor signal only the direct child. When the child is a wrapper script that runs the real tool, the tool never gets the signal and can linger after teardown. The signal should reach the child and everything it spawned, the way a terminal delivers one.

Today Signal calls kill(pid_, signalNumber) only when pid_ > 0 and the child has not exited. The destructor does the same with SIGKILL before waitpid. If the child is a shell wrapper that runs the tool, only the shell is hit. The tool keeps running, or it never sees the interrupt a test meant to send it. A real terminal signals the foreground process group, so I want to send to -pid_ instead. That probably relies on the child already leading its own group or session, for example via setsid when the pty is set up. I still need to confirm that for the non-pty path.

Where no such group exists, kill(-pid_) fails, so I fall back to kill(pid_). The guard on pid_ > 0 matters here, because a negative pid_ flipped to positive would hit some other process. The destructor still only waits for pid_, so a grandchild killed this way is left for init to reap. The header comment for Signal should say it goes to the process group. A test should run a wrapper script around a long-lived command, send SIGINT or SIGTERM, and check that the inner command really ends. WaitForExit should report 128 + signal or the wrapper's own code.